When an FTP transfer fails, the log line under the system's own message gives only raw technical text: a reply code like 530 or 550, or a libcurl message. Operators need the cause in plain Portuguese first, such as login refused, missing folder, full disk or connection refused, together with the server's address. The technical text should follow, and the password must never appear.

Today the FTP session's failureCause() builds its text from the server's refusal (code and text), or otherwise from libcurl's or the session's error text, plus the server's address. The header keeps only m_lastError and the last reply code and text. That is not enough to say in words what went wrong. Telling a missing folder apart from a refused upload, or a refused connection apart from an unknown host name, needs the operation's result code and the system's errno from the failed connect. So I am adding m_lastResult (defaulting to Ok) and m_lastOsErrno next to m_lastError, and I will update the comment on failureCause() to describe the new form.

A mapping in the source file turns the result, the reply and the errno into a Portuguese phrase. It reuses shared network and local-file helpers so that the SMTP session can give the same kind of text. The log line becomes the phrase, then the address in parentheses, then " — " and the technical text. fail() and the connect path probably need to set both new fields, and that needs checking. Tests should check that each line starts with the expected phrase: 530 for a wrong password, an unresolvable host, a refused port, and 550 on a missing folder. They should also check that the password never shows up in the log.